The studio page sources have drifted in formatting. Include lists are out of order, with studio and tool-part headers scattered among the kit headers. Constructor initializer lists sit on one line with the signature. Many calls run well past the width the rest of the code keeps to. The gradient page has all of these problems, and the contrast, extraction and settings pages have the same ones. I want these files brought into one consistent layout, with no change in behaviour, so that reviews show real edits instead of layout noise and future automatic formatting runs change nothing.

The gradient page works correctly; the problem is only how it is written. Its include block lists "gui/studio/page_context.h" and "gui/studio/studio_state.h" ahead of the kit headers, and "gui/studio/pages/tool_parts.h" ends up after "platform/desktop_services.h". The `GradientPreview` and `GradientPage` constructors put their whole initializer list on the signature line. Several calls run well past the width the rest of the file keeps to: the end-colour label and `ColorWell`, the Copy CSS button, the clipboard `gradientCss` call, the caption, and the angle text in `update()`. The sibling pages show the same habits, which suggests they were written by hand without a formatter and have diverged.

I want the layout a formatter would produce, applied the same way across these pages. Includes are sorted alphabetically within the project block, so the three studio headers sit together after the kit headers and before "model/store.h", and "tools/gradient.h" stays last. Constructor initializers go one per line, with the colon leading the first member's line and a leading comma on each later member, matching what I'm doing for `ContrastPage`, `ExtractionPage` and `SettingsPage`. Long calls are broken at argument boundaries. Where the first argument is itself long, the break goes right after the open parenthesis. Otherwise continuation lines align with it, as with the `ColorWell` construction.

I could fix only the few lines that stick out most, but that leaves the files half-formatted. The next person running the formatter would then get churn in unrelated hunks. The code around these lines already follows one style: aligned continuations such as the `SymbolLabel` call in the extraction page. So the cheapest stable outcome is to make every page match what the formatter would emit. I am deliberately not reordering the Qt system includes or touching comments. The grouping of "model/…", "platform/…" and "tools/…" stays as it is, because those groups are already in order.

The edge cases are about meaning, not appearance. Reordering includes is only safe if each header is self-contained. "gui/studio/pages/tool_parts.h" now comes before "gui/studio/studio_state.h" and "model/store.h". If it quietly relied on a type declared by an earlier include, it will stop compiling, so I need to build every touched page. Translation strings must stay byte-identical, including "Angle %1°" and "Two-stop sRGB gradient. Browser interpolation may differ." The lupdate context "Pigmentry" must also stay the same, or existing translations will fall out of sync. Wrapping a `QCoreApplication::translate` call across lines does not change the extracted text, but I'll check that no string literal gets split.

The same pass applies to the contrast, extraction and settings pages, and probably to other studio sources, which still need a look. In the contrast page, the continuation line in `SampleCard::sizeHint` loses its operator alignment and takes a plain indent. In the settings page, the lambda connected to `PreferenceChanges::changed` is re-indented under its `connect` call. Neither change alters the logic. If the project keeps a formatter configuration, it should cover these settings so the result can be reproduced. Whether one exists and what it holds still needs checking.

There is no new behaviour to test. What I need to confirm is that the existing page tests still pass unchanged. The ones for the gradient page cover the `endColor` well, `copyCss` writing `gradientCss` output to the clipboard, and the `angleText` label truncating the angle. A useful extra guard is to run the formatter in check mode over these files, which should report no differences. That keeps the layout from drifting again.